Batch reverse lookups can flood the resolver. When many addresses are looked up at once, queries go out in a steady stream as fast as the loop turns, limited only by the total outstanding count. A fast server then sends back a burst of answers that overflows its own receive buffer or ours, and those answers are lost and the lookups time out. Queries should go out at a pace the recent answers can keep up with. A server that stays silent must still not stall the rest of the batch, and the wait loop must not spin.

Today `sendRound` sends up to `kSendsPerRound` queries per round, as long as `inFlight_` stays below `kMostInFlight`. `waitUntil` returns `now` whenever entries remain and there is room in flight. So in practice rounds run back to back: send 64, read whatever has arrived, send 64 more. The group size only slices the stream. It does not bound how many queries went out in the last instant, so the burst of answers coming back has no bound either. The comment claims the grouping protects the receive buffer, but without any time component it cannot.

What I want to bound is the number of queries that are both recent and still unanswered. I plan to keep a deque of them in send order, each with its send time and index. At the start of each round I drop every entry that has been answered or is older than `kFreshFor`. Sending then continues only while that set is below `kMostFresh` and the overall in-flight limit still holds; `canSend` combines both checks. This throttles by answers, so a responsive server gets a steady refill as each reply lands. A silent server, by contrast, frees one slot per query after `kFreshFor` instead of holding it for the whole lookup budget. I prefer this to a fixed delay between groups, which would slow fast servers for no reason. I also prefer it to simply shrinking `kSendsPerRound`, which would still have no notion of time.

`waitUntil` can no longer return `now` while there is still work to send. I'd get a busy loop whenever the fresh set is full. Instead it waits for the earlier of the next keepGoing call or the last deadline. While entries remain, in-flight has room, and the fresh set is non-empty, it also wakes when the oldest fresh entry goes stale. An incoming answer probably wakes the loop by itself through socket readiness, which is what the comment means by "at once after an answer"; I should still check that the caller's wait really returns on readable sockets. The deque's front is always the oldest send, because entries are appended in time order and erasing keeps that order. If the front has already been answered but not yet dropped, the wake-up simply comes a little early, which is harmless. When `inFlight_` is at its maximum the fresh check is skipped, because only answers or timeouts can help then. `std::erase_if` on a deque needs C++20, so I should confirm the build uses that standard. The header also needs `<deque>`.

There are a few edge cases. If every remaining entry fails `dottedIPv4`, it settles without a query, `next_` reaches `count_`, and nothing is added to the fresh set. The wake-up then falls back to keepGoing or the deadline. `lastSent_` still updates on each send, so the budget is still measured from the last query.

A test should send a large batch against a server that never answers and check two things: no more than `kMostFresh` queries go out within any `kFreshFor` window, and the batch keeps moving as entries go stale. Against a server that answers instantly, it should check that sending refills promptly and that no answers are lost. It should also confirm that the loop does not spin while the fresh set is full.